The real-time checks count allocations and blocking calls made inside an audio call. If the counting hooks are not active in the running process, every check passes without seeing anything. The validator needs to know whether counting is really live, so it does not report a false pass. The interposing code also needs a clear place to report each call.

Today the header only offers watch, counts, reset and heapInUse. Its comment says korva-host interposes malloc and friends, or installs a sanitizer's hooks. Nothing lets a caller ask whether those interposers are actually counting this process. Nothing in this interface says how the interposers feed the counts either. If the interposers are not linked or not reached, counts() stays at zero, and a zero reads the same as a clean plug-in. I want a live() query so the validator can refuse, or flag, a real-time verdict it cannot back. I also want two entry points, noteAllocation() and noteBlocking(name), that the interposers call for every call. The counter decides whether to count them, based on watch().

Passing the call's name to noteBlocking probably lets the report say which call blocked. The header comment should point at the interposer source, rt_interposer.cpp, rather than at korva-host. The interposers themselves must call the new functions, and whatever sets the live flag still needs a look. Tests should pin down three things. Calls are counted only while watching. reset clears the counts. live() is false when no interposer has been installed, and true once one has.